Today the updater accepts whatever manifest the vendor's address returns and judges an archive current by its MD5 alone. An operator cannot tie the manifest to the vendor, cannot refuse an old manifest replayed after a newer one, and cannot refuse one past its date. The operator should be able to put the vendor's minisign public key in Config.ini under [Vendor] PublicKey=. With a key set, a manifest is used only if it is validly signed, its Serial is not below the highest already accepted (kept as [Vendor] Serial=), and its Expires has not passed. Archives should also be compared by the manifest's SHA256= and Size= where the manifest gives them.

The shared state holds two fields per package entry: the manifest's `url` and `md5`. `PackageState` pairs that entry with `localMd5`. The check marks a package current when the two MD5 strings are equal, and the finished-download report compares them the same way. The only manifest settings in `Globals` are the address and the three timeouts. Nothing records which key the vendor signs with or how far the accepted manifests have come. The header comment on what is set before the window opens also needs to list the new settings.

I need more fields. `PackageEntry` gets `sha256`, empty when the manifest gives none, and `size`. I make `size` a `std::optional<int64_t>` rather than a plain integer so that a missing Size= differs from a bad one. A Size= that is not a decimal number becomes -1, which no archive can match, so a malformed field is never read as "no constraint". `PackageState` gets `localSha256` and `localSize`, both filled in the same hashing pass as the MD5. A missing archive has size 0. `Globals` gets `vendorPublicKey`, empty meaning no verification, and `acceptedSerial`. It also gets a `recordSerial` flag, because the check front end does not hold the program folder's lock and must not write Config.ini. Download and the window probably keep it true.

Elsewhere, the settings loader has to read PublicKey= and Serial=, and the check request has to carry them to the worker thread. The findings need a verdict on the manifest, and the comparison moves into a single helper that both the marks and the download report use. Tests should pin down the following. An empty SHA256 or an absent Size never blocks "current", while a Size of -1 always does. An MD5 that agrees with a differing SHA-256 reports the SHA-256. A refused manifest leaves the table and marks unchanged. A higher Serial is written only when `recordSerial` is set.